Two statements in the whole-run benchmark, the command-string build in peakResidentSet and the peak_rss_KiB counter assignment in wholeRun, do not match the project's automatic formatter layout. I want the file to follow that layout so format checks stay clean, with no change in how the benchmark behaves.

Right now peakResidentSet builds its shell command as one long concatenation. It is broken after the answers path, with the redirect tail " 2>&1 >/dev/null" on a continuation line. In wholeRun, the assignment of peakResidentSet's result to state.counters["peak_rss_KiB"] sits on one line that probably runs past the column limit. Neither matches what the formatter produces, so a format check over this file would likely flag both. The fix is just to let the formatter decide the layout. The command moves to its own line after the equals sign, and the counter assignment breaks after the equals sign. I won't hand-wrap it another way, because the next format run would only undo that.

The expressions themselves stay the same. The command keeps the literal " && " directly next to PEAK_RSS_PATH, which is what makes the two literals join at compile time, so that adjacency has to survive the reflow. The abort-on-failure handling around popen, fscanf and pclose is left as it is. Since nothing changes at runtime, there is no behavior to test. A clean formatter check and an unchanged build are enough, and other files may need the same pass.